Teachers usually keep a test blueprint, which maps each item to its indicator, in Excel and save it as .xlsx, not CSV. Such a workbook stores its header text as shared strings and item numbers as numeric cells. It may also have extra columns, such as a notes column, and skipped rows. A blueprint like this must read the same way its CSV equivalent would, and its refusals must name the spreadsheet row the teacher sees. That row matters most when an item is listed twice, because the teacher has to find it. This behaviour needs a regression test.

`readBlueprintBytes` takes the file's bytes, its name, the test's item count, an output `Blueprint` and an error string. It is exercised today through CSV only: `blueprintRefusals` feeds it CSV text named `6-1.blueprint.csv` and checks that the error names the file and contains the expected reason. Nothing covers a blueprint arriving as an .xlsx workbook. That format has its own traps. Header labels such as "ข้อที่" and "Indicator" sit in the shared-string table rather than inline. Item numbers are plain numeric `<v>` values with no type. Cells and rows that are empty are simply absent from the sheet XML. A reader that walks cells by position, or counts rows by order of appearance, would pick up the wrong column or report the wrong row.

I want a test that builds a small workbook in memory rather than relying on a binary fixture, so the sheet content stays readable in the test itself. The workbook helper probably lives in a shared header, `Workbooks.h`, so other tests that build xlsx input can use it too. That header needs a look to confirm it takes sheet-row XML plus a shared-string list. The sheet I build has headers in A1, B1 and C1, a notes column B that item rows leave empty, and item rows at 2, 3 and 5, so row 4 is missing. The item numbers come out of order (2, 1, 3), and indicator codes are given by shared-string index.

The expectations follow from that layout. With four items, the reader should find two indicators in order of first appearance. The first is "ค 1.2" with items 2 and 3, and the second has item 1. Item 4 appears in no row, so `indicatorOf[4]` should be -1. That pins three behaviours: column lookup goes by header and not by position, a blank row in the middle does not end or break the read, and an unassigned item is allowed and simply left out.

The refusal case reuses the same header with item 2 on row 2 and again on row 7. The error must read "class.blueprint.xlsx แถว 7: ข้อ 2 อยู่ในแถว 2 แล้ว". That means both row numbers come from the sheet's own `r` attributes and not from a count of data rows, which would say something other than 7. The file name must still lead the message, as in the CSV refusals. If the current reader derives row numbers from iteration order, this test will catch it, and the reader will need to carry the sheet row through.

Beyond the new test, its slot declaration and the include, the only other touch in this file is rewrapping the long `AnalysisSelection boxes = only(...)` line in `indicatorKr20IsTheRunsOnItsItems` so it fits the line width. Its behaviour stays the same. I should also check that the blueprint reader's xlsx path is what the rest of the run uses, so that this test covers the real path and not a side route.